Settings and catalogue access in the main window are scattered. Each caller builds its own SQL text, looks for the config file itself and checks every read against the "FALLO!" failure marker. When a read or write fails, the user gets only a generic "error accessing the database" box, never the database's own error text. The main window also depends on the options window for label colours, and nothing refreshes the grid bands when a colour changes.

Wanted: settings and catalogue reads and writes live in one place that the main window owns. Failed reads fall back quietly. Failed writes and failed index inserts show the database's message. A label colour change refreshes the grid and the options window, whether or not that window exists.

Today TForm1 reads settings through readTextSetting. It returns SQLiteControl::kFallo when the config file is missing, and otherwise runs "SELECT column FROM configuracion" against a path built from Dame_ExePath plus "QXConfig.db". TForm2 builds the same path again. readIntSetting turns that text into a number and rejects it if the parse fails, if Busca_Letras rejects it (the exact test that helper makes is unclear from its name) or if the value is out of range. writeSetting takes a finished UPDATE statement that each caller in FormClose assembles with SqlText. FormShow and openUsualStartFolder compare strings against kFallo. When a write fails, only the generic MensajeSistema text appears and the SQLite message is lost. The favourites list and the grid filter each open their own sqlite_rows handle.

The root problem is that the database sits behind string statements and a magic failure string, spread across files. I want one settings object and one catalogue object, both owned by TForm1 as unique_ptr members. Callers then ask for a column by name and get back either a value or a fallback they choose. Writes go through setText and return a DbResult that carries a message, so writeSetting can show "Error BDD " plus that message before the usual warning. For the same reason the Indexador insert-failed report shows lastError first, when it is not empty. I still need to confirm that Indexador keeps that string up to date.

I am choosing this over keeping readTextSetting and simply hiding the kFallo checks. The colours are the reason. TForm2 stores them in its own labels and wraps raw sqlite3 callbacks. A store that emits labelColoursChanged lets TForm1 repaint through gridRepaintAll and lets TForm2 refresh through muestraColores, without either one holding the other. TForm2 takes Form1->settings() when Form1 exists and otherwise creates its own store, so the window still works on its own. Favourites move to settings().favourites. Its DbError values must keep the old prefixes: Missing and Unreadable both give ": (2) ", Missing with the config path and Unreadable with the message, and any other error gives ": (1) ".

Several edge cases need care. The catalogue's file name can change during a run, so the catalogue gets a path source, a lambda that calls catalogPath(), instead of a fixed string. Marcas is initialised from catalogue_->marks() in the constructor's init list. Members are built in declaration order, so settings_ and catalogue_ have to be declared before ui and Marcas in the header. In FormShow, a missing primera_ejecucion used to compare kFallo with "0" and did nothing. An empty fallback keeps it that way. An empty import path was already skipped and still is. readIntSetting still logs the raw text, so I read it with "FALLO!" as the fallback to keep the log line the same.

A few other places have to change with this. Column names reach the store as identifiers, not values, so the store should check them against the known columns of configuracion. FormClose writes PATH_FORM32_EXE in upper case while FormShow reads path_form32_exe in lower case. SQLite ignores case in column names, but a strict allowlist must not reject one of the two. settings_->loadLabelColours() runs in the constructor, after the colour connection is made, so the first load repaints. The callers of TForm2's removed colour getters need another look. Those getters are Hex_Etiqueta, Color_Etiqueta and Color_Codigo. Those callers probably move to the store or to the label-code helpers.

Tests should pin down several things. integer() must return nothing for out-of-range, non-numeric or missing values and for a missing file, so the caller's fallback applies. It must also reject the same text the Busca_Letras check rejected. A failed setText must report a non-empty message. labelColoursChanged must fire after a colour write. Favourites must report Missing for an absent file and Unreadable for a file that cannot be opened. Finally, the catalogue must follow a renamed working file through the path source.